The test-report window can preview and print the report on screen, but it cannot hand a report to anyone outside the laboratory. Three commands are wanted next to Stampa. The first creates the archival PDF of the stored report. The second sends that PDF by e-mail. The third creates the PDFs of every report in the open year. Each needs its own tooltip sentence and keyboard shortcut, like the other report commands. The e-mail command should be announced by a short spoken name, "Invia per e-mail", rather than by its long description.

Today every report command is one row in kCommands. Each row holds the button member, its object name, the artwork key, a status sentence, a group number, a click member pointer and an optional width. wireCommands walks that table. For each row it registers the sentence with StatusHover and calls CommandKeys::setUp with an empty name and the sentence. So the spoken or accessible name is always derived from whatever setUp does with an empty argument, and the sentence is the only text a command has. That is fine for short commands. For the e-mail command, though, the long sentence about sending the PDF is a clumsy thing to announce, and I want a short "Invia per e-mail" instead.

The smallest fit is an optional trailing label field in ReportCommand, defaulting to nullptr, so existing rows stay untouched. wireCommands then passes the label when it is present and an empty QString otherwise, which leaves every current command doing exactly what it does now. I considered a separate special case for cmdEmail after the loop, but that would split the command's description across two places. The table is meant to be the single source. Because label comes after width, the e-mail row has to spell out width as 0 (square) to reach it.

The three rows go in group 2 after cmdStampa, pointing at cmdPDFClick, cmdEmailClick and cmdPDFAnnoClick. These, along with the PictureButton members, are declared in the header alongside an issuePdf helper. The key table gains shortcuts for cmdEmail and cmdPDFAnno; cmdPDF already has one there. The artwork keys cmd_pdf, cmd_email and cmd_pdfanno probably need images added, which I still have to check. A test should confirm several things: each new button exists, gets its sentence on hover and its shortcut, and the e-mail button carries "Invia per e-mail" as its name while the others keep the default.